The hub simulator's TLS listener always offers TLS 1.2 and newer, with the library's default ciphers. That means a scenario cannot stand in for an older hub that speaks only TLS 1.1 or uses a fixed cipher list, and it cannot force TLS 1.3 alone. Scenarios need `tls_version` and `ciphers` keys so that the client's handshake against such hubs can be tested.

Right now `HubSim::start` creates the server context and sets only a minimum protocol of TLS1_2_VERSION before loading the cert and key. The parser and the scenario struct are getting `tlsVersion` (empty, or one of 1.1, 1.2, 1.3) and `ciphers` (empty means the library default), so start has to apply them. I map the string to a version constant and fall back to TLS1_2_VERSION when it is empty. I set the max version only when a value is given, so an empty setting keeps today's behaviour of 1.2 and newer.

There is a catch with 1.1. The library refuses protocols below 1.2 unless the security level is 0, so I drop the level first, and only in that case. I keep every call but the security level one inside the single failure chain so that any rejection goes to the existing error reporting. `set_cipher_list` covers only TLS 1.2 and older, and the docs say so. A test should check that a 1.1-only hub and a hub with a restricted cipher list actually negotiate what the scenario names.